The current-case lookup helpers (current case, is-current item/card/practitioner, mark-modified) live in the editors layer, yet other view code needs them too. They should be available at the general views level so non-editor views can use them without reaching into editors.

Right now the prescription edit view includes the case-access header from the editors folder and calls editors::IsCurrentItem(prescription) in its write-back lambda. The guard only writes the RTF back when the prescription still belongs to the open case. The same helpers show up in the patient pad, the case text edit, the patient text view and the docs. They are not editor-specific, so I am moving the header up to the views folder and its functions into the views namespace. Putting a using-declaration or a forwarding header in editors would only keep the wrong layering in place.

In this file the work is to switch the include path and change editors::IsCurrentItem to views::IsCurrentItem. The behaviour stays the same: the check and the SetPrescription(rtf::Save(text)) call are unchanged. Every other caller needs the same rename, and any build file that lists the old header probably needs a look. A test should check that write-back still skips a prescription that is not in the current case.